A transfer command today reaches global state from several places. It reads the mail directory and spool path from the global mail settings. It falls back to whatever user interface happens to be installed when none is passed in. It relies on the SMTP sender to file delivered or refused messages into "Sent Mail" or "Postponed". That makes a run hard to test in isolation and ties the SMTP client to folders. A run should be built from one explicit transfer context (interface and mail store) and use only that. Filing of sent mail should belong to the sending part of the run, and the send result should be a typed value rather than a bare int.

Right now TransferRun's constructor takes the status lines, the view, the result line and an optional UserInterface pointer. It builds the sender and the retriever from ProgramTransferContext(ui). Everywhere else it calls Ui() for progress and event pumping. GetSendAll builds the spool path from MailSettings.MailDirectory plus "Spool". DoSpool builds a MailStore from MailSettings on the spot, and ShowMessage goes to the installed interface. DoSendOne returns an int that callers compare with kSendDelivered and kSendPostponed. So one run mixes a context it was handed with globals it looks up itself.

The sender header now describes TSendMail as a pure SMTP client that never touches a folder, with a scoped SendResult enum. Filing moves to a sending run that owns the TSendMail. TransferRun therefore holds that run as Sending1 and keeps a reference, SendMail1, into it. That way the dialog and CancelAllRuns, which cast SendMail1 to TMailTransfer, still reach the sender. The reference member is declared after Sending1, so it is bound to an object that already exists.

The constructor takes a const TransferContext& as its first argument and drops the defaulted ui pointer. It passes the context to Sending1 and GetMail1 and stores ui_ as *context.ui plus a copy of context.store. This assumes the context always has a non-null ui; callers that used to pass nullptr now have to build a context themselves, and I need to check each call site. I keep a copy of the store rather than a reference so the run keeps the settings it began with, as the header promises. The member order in the header, with ui_ and store_ before view_, matches the initializer list.

Inside, Ui() becomes ui_. The spool check in GetSendAll uses store_.Spool() instead of concatenating the directory name. I should confirm that Spool() gives the same path that ResolvePath expected before. DoSpool stays a free function but now takes UserInterface& and const MailStore&, so it no longer reads MailSettings, and ShowMessage takes the interface explicitly. Every other caller of DoSpool and of the one-argument ShowMessage has to be updated. The mail-dir check at the top of GetSendAll still builds its own MailStore from MailSettings; I leave that for now but note it. The error-flag reads still go through SendMail1, which is fine since it is the same object. The sending calls go through Sending1: SendOutGoingMail, SendOneMailMessage and NotSent for the summary.

DoSendOne now returns SendResult, and DoSend compares with SendResult::kDelivered and SendResult::kPostponed. Anything else, such as a text refusal that the run did not postpone, or no connection, still leads to the "could not be sent" message and spooling. The comments change from "the sender" to "the sending run" to match who now moves files.

On tests, the SMTP tests already switch to a SendRun from NewSender and expect SendResult::kDelivered. Beyond that I want tests to pin down three things. A TransferRun built from a test context reports only to that context's interface, and not to an installed global one. The spool check and DoSpool write into the context's store directory. The delivered and postponed paths still return true without spooling, while other results spool and show the message exactly once.